The test-side JSON reader carries its own private code for turning a decoded \u escape into UTF-8 bytes. That duplicates logic the project already keeps in one shared place, so the two can drift and a fix in one may never reach the other. The reader should use the project's common UTF-8 encoding, and decoded strings in reports must come out byte-for-byte as they do now.

The reader's string parsing handles \u escapes through Hex4, joins a high and low surrogate pair into one code point as 0x10000 plus the shifted offsets, and then calls a private static AppendUtf8. That helper writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It does this on its own, beside the platform UTF-8 code in platform/utf8.h. I want the reader to call utf8::AppendCodePoint there instead and to drop the private helper completely. Keeping it as a thin wrapper would only leave a second name for the same job. The surrogate joining stays where it is, since that is JSON escape handling and not UTF-8 encoding.

I still need to confirm that utf8::AppendCodePoint takes a uint32_t and a std::string& and appends to it. I also need to check that its byte output matches the old helper at every boundary. If it rejects or replaces lone surrogates or values above 0x10FFFF, reader behaviour shifts for malformed escapes. The test target probably also needs the utf8 library linked. A test should decode escapes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF boundaries and one surrogate pair, and check the exact bytes that result.